The hybrid cross-synthesis bins ("A*B" and "B*A") with phase correction on are computed less carefully than the rule they implement. The correction turns each phase by half the phase difference, but it gets that angle from a separate angle-based phase reading and single-precision sine and cosine. That output can drift from the exact rule, and it costs several trig calls per bin. The corrected bins should follow the phase rule closely for every bin: exact-zero and tiny bins, pairs whose phase difference passes pi, and ordinary random spectra.

Today `CombineHybridBins` builds each bin's phase as a float unit vector with `PhaseVector`. The square root is taken in double, so tiny bins do not vanish, and a bin with an exactly zero imaginary part gets phase 0. With phase correction on, it then derives the rotation angle a second way. It computes d = |BinPhase(a) − BinPhase(b)| / 2 in float, takes `std::cos` and `std::sin` of it, and rotates the unit vectors: "A*B" forward by d, "B*A" back by d. The phase now comes from two sources, the unit vector and an angle read by whatever `BinPhase` does. Everything after the square root is single precision, and each bin pays for two angle readings plus a cosine and a sine.

I can get cos d and sin d straight from the unit vectors. Their dot product is cos 2d. With both phases in (-pi, pi), which holds under the zero-imaginary rule, d lies in [0, pi). So sin d = sqrt((1 − cos 2d)/2) is never negative, and cos d = ±sqrt((1 + cos 2d)/2). The only open point is the sign of cos d, which turns negative exactly when |phi_a − phi_b| passes pi. That can only happen when the phases sit in opposite half-planes. If a.s > 0 and b.s < 0, the difference lies in (0, 2pi) and passes pi exactly when sin(phi_a − phi_b) = a.s·b.c − a.c·b.s is negative. The mirrored case needs it positive. I'll put this in a small helper and make the unit vector hold doubles, so the whole rotation runs in double and is cast to float only when written to `ab` and `ba`. The magnitude becomes a double too, though its `pow` still runs in float. I'd rather do this than keep `BinPhase` and only widen the trig. That route would still read the phase two ways, still pay for atan-style calls, and leave the sign of cos d to whatever convention `BinPhase` uses at the branch cut.

Edge cases. Rounding can push the dot product slightly past ±1, so I clamp it before the square roots. At a difference of exactly pi, sin(phi_a − phi_b) is 0 and the test says "not beyond", but cos d is 0 either way, so the result doesn't change. A bin with im == 0 has a unit vector of (1, 0). With s == 0 it never satisfies either half-plane condition, which matches its phase being 0 and the difference staying under pi. All-zero bins still get magnitude 0, and bins of 1e-30 still give a finite unit vector because the squares are formed in double.

Once `BinPhase` has no callers here, the include of the spectral phase header can go. I still need to check that nothing else in this file uses it. The Nyquist bin stays cleared as before.

The test should pin down the behaviour the helper is meant to get right. I'll add pairs like (−1, 1) with (−1, −1), and (−1, −1) with (−1, 1), whose phase differences pass pi, plus a run of random bins from `Noise`. I'll insert them before the trailing pair so the final (0,0)/(5,5) bin remains in place, and check `Noise` is available in that test file. `bins` then has to come from the vector size, and the output buffers at the end need sizing from `a.size()` instead of a fixed 16.

The existing per-bin checks under both correction settings and all three contrasts should then cover the beyond-pi sign and general accuracy. The explicit check that bin 1 of A, −2 + 0i, makes "A*B" point along +re should still hold.